The test that checks shipped skins against what skingen makes from their descriptions only covers "controls" and "demo" in the skins folder. The create-page skins "tjmpage" and "tpspage", which sit in a sibling createpages folder, are never checked. Their shipped files can drift from their descriptions without any test failing. The test should cover them too.

Right now ShippedSkinsAreWhatTheirDescriptionsMake loops over the names "controls" and "demo". For each one it runs Skingen on QV_SKINS_DIR/<name>.desc into a temp folder. It then compares the .cnt, _bg.bmp, _fc.bmp and .ini files byte for byte with the copies shipped next to the description. The folder is hard-coded to QV_SKINS_DIR in two places. A page skin that lives elsewhere cannot be added just by listing its name. I could add a second QV_*_DIR define for the createpages folder, but that means touching the build. Instead I derive it as QV_SKINS_DIR + "/../createpages", which assumes the two folders stay siblings.

So each entry becomes a folder paired with a skin name. I'll use an array of std::pair<std::string, const char*> with a structured binding, and include <utility>. Both the .desc path and the shipped-file path come from that folder. The output still goes to dir.file(skin), so the four names must stay distinct, and they are. The test should fail with the skin name and tail if any of the four files is missing or differs. That means tjmpage and tpspage must ship all four files: .cnt, _bg.bmp, _fc.bmp and .ini. I should probably check that those files exist and are up to date in createpages.